The browser engine setup needed before the application object is built now lives in two places. The updater's main entry point and the web pane benchmark each check for root, set the Chromium flags and enable shared OpenGL contexts on their own. The two copies can drift apart. Both programs should get the same preparation from one shared place, and their behaviour should not change.

Right now main calls AllowBrowserAsRoot and then sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. AllowBrowserAsRoot checks geteuid() and, only when that is 0, puts "--no-sandbox --disable-gpu" into QTWEBENGINE_CHROMIUM_FLAGS. Its comment gives the reason: Chromium will not run as root with its sandbox on. RunVariant in the benchmark repeats the same check and the same attribute inline. I'll move both steps into one PrepareBrowserEngine in gui/webpane, next to WebPaneHost, and call it from both programs. A static attribute in each caller would only copy the code again. A constructor hook in WebPaneHost would run too late, because the flags and the attribute have to be in place before QApplication exists.

Order matters. The call has to come before QApplication app(argc, argv). Once the helper owns the root check and qputenv, this file no longer needs unistd.h or QByteArray. The new helper should keep the guard exactly as it is: only euid 0 changes the flags, and non-root runs leave the environment alone. A test should pin both sides. Under a non-root euid, QTWEBENGINE_CHROMIUM_FLAGS stays as it was. Under root, it is set to that exact string. In both cases the share-contexts attribute is set afterwards.